The tree keeps every node as a separate record holding its own text string and its own vector of child positions, inside a vector of levels. Large trees cost far more memory and time than they should. Building a tree copies every leaf. Child and leaf queries copy whole node records. XML export first builds an entire element tree and then writes it. I want the tree to be compact and cheap to build, query and export. From Python, everything must look exactly as it does now: construction, the per-level node data, child and leaf queries, and `to_xml` must return the same values and raise the same errors.

Today the binding's `Tree_new` converts its argument into a `std::vector<std::string>` and hands it to `tree_from_leaves`, which returns a result that goes through `lift`. `Tree_get_data` walks `tree.levels()` and wraps each stored `Node`. `get_children` and `decapsulate` each return a `std::vector<Node>` of copied records, which `node_list_to_python` moves into Python objects. `to_xml` receives a `std::string` from `export_tree_xml`. All of this assumes the node records exist inside the tree, and that assumption is what I am removing in the core.

In the core, the tree becomes flat arrays addressed by level and position. It exposes `level_count`, `level_size`, `children(lvl, i)` as a span and `text(lvl, i)`. The queries answer in positions rather than records: `get_children` returns a span of positions in the level below, and `decapsulate` returns leaf positions. The binding is the one place where a `Node` value is still needed, because Python wraps it. So `node_record` builds one on demand from the arrays, and `node_list_to_python` takes the tree, a level and a list of positions. I could keep the core queries returning `vector<Node>` so that the binding stays unchanged. But that would rebuild a full copy of every record on each query, even for C++ callers that only need positions, and that is the cost I am trying to remove.

The tree is now constructed directly from a `TextList` of leaves, with no `tree_from_leaves` step and no `lift`. The text conversion itself can still fail and is still propagated. For export, `export_tree_xml` now yields an `XmlText`, so the binding passes `xml.view()` to `text_to_python`. The rest of the export sequence stays the same: releasing the interpreter lock and finishing the diagnostic output before returning.

One edge needs care. For children I pass `lvl - 1` as the level of the returned positions. If `lvl` is 0, that wraps around to the largest value. It is harmless only because a leaf's children span is empty: `check_children` is run against a below-size of 0, so any entry would fail before `node_record` is reached. Decapsulate on a leaf returns an empty vector early, so level 0 is never read there. Error behaviour must carry over. A node that does not exist must still fail through `check_node`, and a children entry beyond the level below must still report `index_out_of_bounds`.

Tests should pin the Python-visible behaviour against the old results. They should cover the per-level data for random trees, children and decapsulated leaves as wrapped nodes with the right level and index, and empty results for leaves. A tree with broken children must still raise the bounds error, and `to_xml` must produce byte-identical text. Core fixture tests that relied on nodes storing coordinates different from their place no longer apply to flat storage and will need rewriting around `levels_of` and `nodes_at`.